Two end-to-end test suites, the gamehost tests and the recorder trace tests, each carry their own private copy of the same machinery. Both copy the game folder template into a temporary directory, rewrite its bwapi.ini from the template's values, run the gamehost executable with captured output and exit code, and pick out the per-game result lines. The copies have already drifted, for example in how strictly they recognise result lines. I want one shared helper that both suites use, so fixes land in one place and the trace tests keep behaving as they do now.

The trace test file defines its own HostRun struct and a GameFolder class. GameFolder copies PROJECT_SOURCE_DIR_PATH/game into a ScopedWorkDir, puts the SKARNEL_PATH library at bwapi-data/AI/libSkarnel.so, and loads the template's host config. Its gamehost method builds a shell command that sets STARCRAFT_LOCATION, passes --game-dir and --quiet, and redirects stdout and stderr to files. It then decodes the status with WIFEXITED and WEXITSTATUS. The runner's gamehost test has nearly the same class: no library copy, no environment variable, an extra write method, and a gamehost_without_folder variant. HostRun::result_lines also differs. The trace copy accepts any line starting with "game " that contains ": map=". The runner copy also requires " winner=", " frames=" and " seconds=" after the map field.

There is no bug to fix here, only duplication that is already diverging. Building the shell command, parsing the exit status, and mapping template values onto bwapi.ini are the fiddly parts, and they should exist once. I plan a shared header under the test support directory, next to TempDir.h, with testsupport::GameFolder and testsupport::HostRun. The base constructor takes an optional AI library path. The runner test passes nothing, and the trace test passes SKARNEL_PATH so the copy into bwapi-data/AI stays in one place. The base gamehost takes the argument string plus a map of environment variables, so STARCRAFT_LOCATION stops being hard-coded into the command. The base also owns root, path, read, write, exists and configure.

A flag such as "with_recorder" on the base is one option, but it would put trace-specific knowledge into shared code. A subclass is cleaner. TraceFolder derives from the shared GameFolder and keeps only what is about the recorder: configure_recorder, log, clear_log, index and write_scripted_replay. A thin play method passes "--quiet " plus the caller's arguments and sets STARCRAFT_LOCATION to root(). That keeps the test bodies readable and avoids a name clash with the base's gamehost. clear_log can use the base's write with a path relative to the game folder instead of reaching into the private ScopedWorkDir, which goes away with the private members.

For edge cases, the shared gamehost has to add --game-dir itself, as the runner copy did, because play no longer passes it. It must still quote paths, since temporary directories can contain spaces. Environment variable values need quoting the same way. The runner test's gamehost_without_folder case needs a home in the shared helper too. The result_lines difference needs a deliberate choice. If the shared version keeps the stricter runner rule, the trace tests' counts of 2 and 1 lines still depend on gamehost printing winner, frames and seconds on those lines. I still need to confirm that by looking at the output code.

Beyond the two test files, the new header has to be reachable from both test targets. SKARNEL_PATH and GAMEHOST_PATH must still be defined where the shared code is compiled. The build setup probably needs a look for that, since the header now uses GAMEHOST_PATH and PROJECT_SOURCE_DIR_PATH itself. Headers no longer needed, such as sys/wait.h, cstdlib, filesystem and runner/HostConfig.h in the trace file, can be dropped.

The tests themselves should not change meaning. The two GamehostTrace cases keep their assertions: exit codes of 0, the number of result lines per run, the exact log contents, and the index entries. Only GameFolder becomes TraceFolder and gamehost becomes play. If both suites pass unchanged, the shared helper reproduces the old command lines, environment and parsing closely enough.